The project tree model lets callers insert, relabel, select and delete items, but nothing that shows the tree learns when any of this happens. The desktop tree view can only rebuild itself wholesale, and in doing so it loses which branches the user had expanded. A view should be able to follow the tree item by item. It needs to hear of each insertion, deletion, full clear, relabel and selection change, both before the change and after it, so it can keep what it shows in step and preserve its expanded state.

Today `ProjectTree` changes its nodes silently. `Insert` validates `parent` and `after`, appends a node, then either pushes the new item onto the parent's children or places it just after `after`. `Delete` unlinks the item from its siblings and clears its subtree, dropping `m_selected` if it falls inside. `DeleteAll` shrinks the nodes back to the root slot. `SetText` and `Select` just assign. A view has no hook into any of this, so it cannot update one row at a time.

I will add a single observer interface with paired before/after calls for insert, delete and reset, plus calls for text and selection changes. The tree holds one optional pointer, set by `SetObserver`. The alternative is a single "something changed" callback, which would leave the view diffing or rebuilding again. That is exactly what loses the expanded state. Item views of this kind want to be told the parent and row before rows appear and before they vanish, while the model still reflects the old state. So the before-calls must fire before the mutation. `BeforeDelete` must see the item still existing, and `BeforeInsert` must see the old child count. Because the tree now holds a raw observer pointer, I will also delete the copy constructor and copy assignment so a copy cannot carry it along.

In `Insert`, the target row has to be known before the node exists. It is the parent's child count when `after` is absent, otherwise one past `after`'s position. After `BeforeInsert`, the code pushes the node, which can reallocate `m_nodes`. The children reference taken for computing the row is then invalid, so I re-fetch the siblings before inserting at that row. Inserting at a computed index also replaces the two branches that exist today. `AfterInsert` gets the new item once it sits among its siblings. The validation failures return before any notification.

For `Delete`, the subtree loop already clears `m_selected`. So I must decide whether the selection is going before that loop runs. A small `IsInSubtree` helper does this by walking parents up to the root, and it counts the item itself. After `AfterDelete`, a `SelectionChanged(kNoTreeItem)` follows only when the selection was inside the removed subtree. `Delete(kNoTreeItem)` and deleting a missing item stay silent. `DeleteAll` is bracketed by reset calls. `SetText` returns early for a missing item and notifies otherwise. `Select` reports whatever it ends up storing, which is `kNoTreeItem` for a missing item. A `Row` helper gives an item's position among its parent's children, which an observer will need to map items to rows.

The desktop view then has to implement the observer and register itself. Its current wholesale rebuild probably needs revisiting, and that still needs a look.

The test should record every notification along with the tree state seen at that moment. Child counts at `BeforeInsert` should show that the item is not yet present. The row reported after insertion should match the requested row, both for appends and for inserts after a sibling, including at the root. The item's text should still be readable at `BeforeDelete`. Deleting an ancestor of the selection should be followed by a selection change, while deleting elsewhere should produce none. Relabelling a nonexistent item should produce nothing. `DeleteAll` should yield exactly the reset pair.